The library binding code knows how to bind the HRPT, QLMSDK, CIFS management client and VLRPC entry points, but it has no support for the three DWV libraries (the library, the engine and the IPC client). These need to be reachable through the same entry-point tables as the others. Unlike the existing loaders, they should be opened with a caller-chosen dlopen mode and bound all or nothing. A partly bound library must never be left behind. Failures should be logged with library-specific wording, so that an unavailable DWV component is reported clearly and cannot lead to calls through half-filled pointers.

Today the file defines the function pointers and the BindingRow tables for each library by expanding its X-macro list twice, once with VRA_DEFINE_ENTRY_POINT and once with VRA_BINDING_ROW. Binding happens in bind_entry_points under an anonymous-namespace binding_mutex. That function takes a file, the rows, an atomic flag, a loaded message and a require_all switch. According to the header comment, the flag goes to 1 once the library opens, even when some entry points were not found. That suits the existing loaders, but it does not fit DWV. There the caller needs the handle itself, needs control over the dlopen mode, and needs a guarantee that either every row is bound or none is.

Extending bind_entry_points with more parameters would mix two contracts, flag-based partial binding and handle-returning strict binding. So I add a separate open_entry_points. It takes a file, a mode, the rows and a LibraryTexts carrying two format strings, and returns the handle or null. It clears dlerror before dlopen. On an open failure it logs at info level with the file and the loader text, which is probably expected when the component is simply not installed. For each row it clears dlerror, calls dlsym, then reads dlerror. A row counts as bound only when there is no error and the symbol is non-null. Otherwise it logs at error level, resets every slot in the span to nullptr (including ones bound earlier), closes the handle and returns null. The caller owns the handle on success and probably closes it later; that code still needs a look.

Since DWV callers will hold the lock themselves, perhaps across several libraries, I expose binding_lock() returning the same binding_mutex rather than adding a second mutex. That way all bindings in the process stay serialised. The DWV tables and pointer definitions follow the existing macro pattern, backed by the dwv.h entry-point lists and the extern declarations in the header. The header also gains the mutex include and documents that the caller must hold binding_lock.

Tests should pin down several things. A missing file returns null and logs with open_failed. A library lacking one symbol returns null, leaves every slot null (including those bound before the gap) and does not leak the handle. A symbol that resolves to null is treated as missing. A complete library returns a non-null handle with every slot filled, in row order.